After a transfer run fails and its warning is dismissed, the main window stays disabled for as long as the transfer dialog is open. The user cannot touch the main window until that dialog is closed. The main window should be usable again once no run is in progress and no warning or question is waiting for an answer, even if the transfer dialog is still open. Actions that need the port should be refused with the usual "port open failed" message while the dialog holds it.

At present the main window stays disabled whenever the transfer dialog is visible. The test that opens the transfer dialog, runs it and dismisses the warning checks that the main window is still disabled while the dialog is up. The split I want has three parts. An open transfer dialog by itself does not block the main window. A run in progress does block it. A warning question or notice blocks it until answered, which is why WarningDialog now sets itself to hold the main window. That also covers the other order: if a notice is still up when the transfer dialog closes, the main window stays blocked until the notice goes away. The BlockingDialog side that decides this probably needs a look so that "hold main window" becomes a per-dialog setting rather than something every blocking dialog does.

The test should pin down several things. The main window is enabled while the idle transfer dialog is open. Triggering MainAction::Read from the main window sends no probe and shows msgPortOpenFailed, and the link stays open. Starting another run disables the main window during sending, which I check through the onSend_ hook. After the msgNoResponse warning is dismissed, the main window is enabled again. Closing the transfer dialog releases the link.